Fixed-point lists such as ledger data do not survive a binary save and reload. The writer puts each element out as a float token, and the binary lexer only keeps six significant digits of a float. Together these shift values: 1234.567 comes back as something else, and large values drift further. Single fixed-point values already keep their exact thousandths in the binary form. List elements should do the same, and text saves should stay as they are. Binary saves made by older builds, whose list elements are floats, must still load, each element taking its nearest thousandth.

The reader turns every element of a fixed-point list the same way: ToleratedFixedPoint calls ReadValue on the token as a CFixedPoint and falls back to 0. In the text form that is right, because the element is a decimal like "1.500". In the binary form the element arrives as a float token, and its text has gone through the lexer's float printing. A float cannot hold 1234.567 exactly, and six significant digits lose even more. The error comes from two places: the float carrier and the short text. Single fixed-point values avoid both by travelling as their raw thousandths in a number token. So the writer should send list elements that way too, and the reader has to follow.

ToleratedFixedPoint therefore needs to know which form it is reading. ReadUniform and ReadUniformIntoArray each check IsBinary() once and pass the answer to every element. The text branch stays exactly as it is now. In the binary branch a number token is read as an int32_t and set with SetUnderlyingValue. A float token belongs to an older save, so it is taken to its nearest thousandth. A failed read still gives 0, as it does today.

Rounding the legacy float needs care. I multiply the float by 1000 in a double, which is exact, and round with llround, so every machine gets the same answer. Before rounding I check that the result lies strictly between INT32_MIN − 0.5 and INT32_MAX + 0.5. That check fails for NaN and infinities as well, so they count as failed reads and give 0. This only works if the float token's text gives back the float's true bits. The lexer should therefore print with "%.9g" through a new CToken::ExactFloat, and the lexer tests and fuzz expectations need updating to match.

The header also gets ReportRefused and a refusal count, for values that read but would write back as something different. I leave those for callers. Here they mean the reader declares the method and the counter, and the list path does not use them. Tests should cover several things. The writer's byte case should change from a float to a number token holding 1500. Lexer floats should read back bit-identical, including denormals, the largest float, -0 and infinity. A binary round trip of a list with values like 1234.567 should be exact. A float element from an older save should round to its nearest thousandth, and values out of range or not a number should read as 0.